Watching the face in the app depends only on the Haar cascade, which misses faces that a proper face model would find. The app should prefer the face model when one can be loaded and fall back to the cascade otherwise, for both the live camera and a recorded file. Face watching also should not take more than one core's worth of CPU.

Right now makeFaceTrackingCamera builds an OpenCvFaceDetector directly in two places: one for a chosen camera file (with no orientation source) and one for the live OpenCvCameraSource with SensorProxyOrientation. Nothing else can be used. The faces command does the same and only reports a cascade load failure. I want a single place that decides which detector to make, model first and cascade second, so the app and the faces command stay in agreement. I do not want each call site repeating that fallback. The rotation to upright and the scaling of rects to referenceFrameLines move into OpenCvFrames, so a model-based detector can reuse them and does not copy the cascade's code. The choice can come back empty when neither loads. The faces command fails with a message for that case. The camera path passes the result on as it is, so I still need to check how CameraGestureRecognizer copes with a null detector.

OpenCV spreads its work across every core by default, and this app uses it only for the camera. I call cv::setNumThreads(1) at the top of makeFaceTrackingCamera, before either branch. The setting is process-wide, which is fine here. Tests should pin down that the shared helpers give the same sizes and rotations as the old inline code, and that the fallback to the cascade happens when the model is missing.